The playlist window's "add files" and "import playlist" dialogs do not open in the folder the main window is currently showing, so users have to browse there every time. They should start in that folder, and tests must be able to check which folder each file dialog opens in.

This fake prompts object records each request in `asked` as a kind, title, filter, proposed name, flags and a password flag. For open and save dialogs it copies `r.Title`, `r.Filter` and `r.FileName`, but drops `r.InitialDir`. So when the playlist form starts setting `InitialDir` from `MainWindowCurrentFolder()`, a test has no way to see it. I'll add a `folder` member at the end of the record with an empty default. That way every existing aggregate initialiser that stops earlier (input boxes, messages and the like) still compiles and leaves it empty. Because the fields are positional, the open and save entries must spell out `false` for `password` before passing `r.InitialDir`.

Tests should pin down that both the add-file and the import dialogs record the main window's current folder. Other prompt kinds should keep an empty folder.